While serial text streams into the console, the window repaints more than the new text needs. The status line's three labels (current line, position, total lines) are refreshed on every frame of incoming text. The console caret keeps blinking, which repaints the view between frames. Under a steady feed this costs more than drawing the text itself. The status line should follow a feed at a limited rate and always show the final values once the feed comes to rest. A caret the operator moves, or a clear, should still update the status line at once. The caret should stay steady while the view is following incoming text.

Today `RichTextBox1_SelChange` refreshes the status line whenever the pair of store size and selection start changes, and each appended frame changes the size. I plan to throttle only growth: when the size goes up from a known value and the last refresh was less than `StatusWhileFeedingMs` ago, I start a single-shot timer for the rest of that interval instead of refreshing. The timer calls the same slot, so the last frame of a burst still lands. A moved caret or a clear does not count as growth, so those still refresh at once and stop any pending timer. In the view, `EndAppend` records the time of the append. While the view is following and the last append is within the cursor flash time, the blink timer keeps the caret shown and does not toggle it.

Because the status line can now lag behind an append, the tests that compare `Status()` right after `Append` would fail. `statusAfterAppends` and the Scroll Lock checks in `consoleHeldFromAnywhere` should wait with a timeout of 2000 ms until the values settle. That pins down that the final values always arrive.